TrackingArea advertises options this platform layer never honours. cursorUpdate is accepted but does nothing, and activeWhenFirstResponder is documented as never active. Callers can pass bits that silently do nothing, so the public surface should offer only what actually works.

TrackingArea exposes seven option bits. Of those, cursorUpdate (0x04) probably has nothing that reacts to it; that still needs a check. activeWhenFirstResponder (0x10) is documented here as never active, because windows keep no first responder. The class comment says an area is active only with one of four "active" bits, but one of them can never take effect. I could keep both constants and document them as no-ops. That leaves a trap, though: an area created with only activeWhenFirstResponder is silently dead. Dropping the constants makes such misuse fail to compile instead. The remaining bits keep their raw platform values, so any code that passes numbers through stays compatible.

The comment's count changes from four to three active bits. Window is getting the same pruning of unused style bits (borderless, closable, miniaturizable). Every use of the removed names across the project needs to be found and fixed. Any check that an area is active should probably now test only the three remaining active bits. A test should pin down that an area with only mouseEnteredAndExited and no active bit stays inert. It should also check that activeInActiveApp makes the area active at all times.